When the main frame is destroyed, the log, monitor and archive side windows can outlive the model they report their positions to. On teardown they may then tell a model that is already gone where they were. They should be gone while the model still exists.

Right now the view keeps guarded references to the log, monitor and archive side windows (log_window_, monitor_window_, archive_window_, read with data()). It remembers each one with its TSideWindow kind so the window tells the model where it sits. TIDMainFrm's destructor only stops long work, so the side windows are probably destroyed later, during child or Qt-parent teardown. By then model_ may already be freed, and the window's move or close report would reach a dead model. I'll give the view a method that deletes all three and call it from the destructor, after StopLongWork and while model_ is still alive.

A window that is already closed leaves a null data(), which the guarded pointer probably allows for, and deleting null is harmless. A test should destroy the frame with each side window open and with none open, and check that the model gets no calls after it is freed.